The code that only needs a yes/no answer from the user currently goes through a general prompt interface. That interface takes an icon and a button set and returns an integer code, so every caller and test double has to pick and decode them. I want a narrow yes/no question that returns a plain answer, so this code depends only on what it uses.

Today the test double AnsweringView implements UserPrompt::Ask(icon, text, caption, buttons). It asserts that the icon is PromptIcon::kQuestion and the buttons are PromptButtons::kYesNo, records the text and caption, and maps its bool onto kPromptYes or kPromptNo. Those assertions exist only because the wide interface allows wrong combinations. A question that can only be yes/no, takes text and caption as const std::string&, and returns bool makes them unnecessary. The double then just records both strings and returns answer_.

The production side that asks the question has to move to the narrower interface too, and so does any other holder of the old prompt. SeekWindow's test host, for example, stops handing out Prompt() and instead overrides a MessageBox(text, caption) that forwards to TestWindow with information/OK defaults. Other implementers probably need the same look. The tests should still pin the exact texts and captions asked, and show that a yes or a no answer changes what the code does.